In printed reports, a single word much wider than its column is not broken cleanly. The word may be one long unbroken string, such as a code, a run of characters or a pasted path. Lines should never run past the box. Each cut line should be as full as it can be, so that the next character would no longer fit. The pieces should join back into the word exactly, with nothing lost or doubled. This should hold when the word stands alone, when it follows a short word, and when the first line is narrower than the rest.

WrapReportText takes the text, the font metrics, a line width and an optional first-line width, and returns the lines. Ordinary word wrapping already has tests. The case of one word far wider than the box needs a closer look. The breaking probably steps through the word, or estimates a cut from its average character width. Either way it can leave a piece over the width, cut short before the box is full, or drop or repeat a character at a cut. I mean to make the long-word path fill each line greedily. Every piece must fit the width that applies to it. That is the first-line width when the word starts the text and one is given, otherwise the normal width. Adding the next character to a piece must push it over.

I'll check three cases. In the first the word stands alone. In the second the word comes after "ab", which should stay on a line of its own, with the long word starting on the next line at full width. In the third the first line is 40 wide, narrower than the rest. The word is 3000 characters that cycle through "WiMl.0x", so wide and narrow glyphs sit next to each other. The width is the advance of "Longitudinal Drain" in Arial 8, which should give more than 50 pieces.

The test takes away the leading short word if there is one and joins the pieces back together. It compares the result with the word. It checks each piece against its width with a 0.01 tolerance for rounding. It also checks that every piece except the last could not have taken the next character.